A figure currently reports only mouse presses and key presses. That is not enough for the interactive analyzer windows, which need to drag with a held button and zoom with the mouse wheel. The figure should also report button releases, motion while a button is held (saying which button), and wheel turns over the canvas in signed notches. Each of these should be connectable and disconnectable the same way on_mouse_press is.

Today MouseEvent carries the button, the pixel, the modifiers and the subplot data coordinates. Figure has only on_mouse_press and on_key_press for input, and Impl keeps a single mouse handler list that a press dispatches to. I add on_mouse_release, on_mouse_move and on_scroll alongside the press, plus a scroll field on MouseEvent measured in wheel steps, positive away from the user. Rather than copying the registration code four times, I use a private MouseAction enum and a single add_mouse_handler. Impl then keeps one handler list per action, in an array indexed by the enum, and builds every event through one shared helper so the subplot lookup and data conversion stay in one place.

For a move, Qt's button() is NoButton, so I take the lowest set bit of buttons(); that makes left win when several buttons are held. Wheel deltas become steps at 120 eighths each, and a zero vertical delta sends nothing. The canvas needs release, move and wheel hooks, and the destructor must clear them. A test should drive press, move with the right button, release, then wheel turns of -240, 0 and, after disconnecting, 120. It should expect exactly move, release and one scroll of -2 with correct axes and x.